A new user gets the office's starting password, and he is only made to choose his own at first logon if he types today's starting password. If the office changes that setting before he first logs on, he gets in on the old one and keeps it. He should always have to choose his own.

Right now the header offers hash, verify and the new-user password setting. The logon form decides whether a user must choose a password by comparing what he typed with newUserPassword(). That comparison fails as soon as the setting changes after the user was added. The stored value is just a salted hash, so nothing in it records that the password was handed out. I could keep a separate column for this, but that means a schema change. Instead I'll put a marker before the hash when the administrator hands the password out, and check for that marker with isGiven. A real hash begins with "$", so a text prefix cannot be mistaken for one. verify has to strip the prefix before checking. Storing the user's own choice as a plain hash then drops the mark without any extra step.

The user form must store hashGiven when it adds a user. FindLogonUser should carry a must-choose flag read from the stored value. The logon keeps the old comparison too, because today's starting password is known to others. Probably the password change path already writes a plain hash, but that still needs a look. A test should add a user under one starting password, then change the setting, log on with the old password, and expect the change window to appear.